A reference box can only clamp typed numbers to the fixed maximum in its pair spec. Some screens need a box that names rows of one table or another depending on a mode, so its upper bound must follow that mode. Typed values should be clamped to the maximum that currently applies.

Today ReferencePair::typed clamps a negative number to 0 and writes "0" back into the box. A number above spec_.maxValue is clamped to that constant, reformatted into the box, and then drives list_.setItemIndex. The bound is fixed when the spec is built. A screen whose box switches between tables of different sizes therefore has no way to give a different upper limit.

The pair already exposes read and store as std::function members that a screen can override. I will add a fourth, limit, returning int. In the constructor it defaults to spec_.maxValue, so existing screens behave as before. typed asks limit() once per commit of a non-negative number and clamps to that value. I prefer this to changing maxValue in the shared spec at mode changes, because the spec is const and the answer should be computed when it is used. The header comment should say what limit means. Tests should check that the default still clamps to maxValue, that an overridden limit clamps to its value and rewrites the box text, and that negative input still becomes 0.